The PTP page of the unit group dialog moves clock-type pages and the PTP Security page with its own hand-written copies of the placement rules. It does not call the shared rule functions, which only accept a NotebookPages. The security copy even tests the version choice and checkbox directly. The dialog should run the same tested placement rules, so the two cannot drift apart.

Today PlaceClockTypePages and PlaceSecurityPage live in the visibility source file and take a NotebookPages&. PtpPage cannot hand them its PageHost, so RunClockTypeRule repeats the hide-all-then-show loop, with a comment saying "As PlaceClockTypePages moves them". RunSecurityRule goes further and decides on its own, from kPtpVersionV21Item and the security checkbox, instead of asking ComputePtpVisibility. I could add a second overload that takes PageHost, but that puts a dialog type into the visibility header and still leaves two bodies. Instead I will make both functions templates over anything with Hide and Show, defined inline in the header. In PtpPage a small HostPages adapter will forward Hide and Show to HidePage and ShowPage. RunSecurityRule will then use ComputePtpVisibility(VisibilityState()) like the other rules.

The header no longer needs NotebookPages.h. The test file that uses NotebookPages has to include it itself. I should also check that the security decision from the visibility rules matches the old version-and-checkbox test, probably true since HasPage(kPagePTPSecurity) covers it. The tests should pin down that both a NotebookPages and a host-like fake end up with the same pages after each rule, including taking Security out when it should not be shown.